Operations that return nothing report success or failure through a separate Status type with an `ok` field. Value-returning operations use Result and `ok()`. Callers such as the default backup have to handle and translate between the two shapes. Operations with no value should report through the same result shape.

Today PrepareDatabase runs the migrations and seeding inside a transaction. It turns a DbError into Status::refuse with the connection-failure text and logs each migration warning. On success it returns Status::success carrying the warnings joined by newlines. Because value-returning code such as DefaultBackup works with Result<QString>, it has to inspect `st.ok` from BackupDatabaseTo and rebuild a Result from the message. I want the no-value case to be Result<void>, with the same refuse and success constructors and `ok()` accessor. That way one convention covers every operation.

The message semantics must not shift. A success with a non-empty message, such as the warnings here or "数据备份成功", must still read as ok. A refusal that names a field, as LoginService::changePassword does with "old", "new" and "repeat", must keep that second argument. The header declaration changes with the definition. So do BackupDatabaseTo, BackupDatabaseFileTo, UserAccounts::remove, LoginService and their callers. The schema tests should assert `ok()` and still print `message`.